A power and sample size window for the chi-squared test is being added. The real-input suite needs reference answers to check it against, but the reference tool only prints value, cdf, upper tail and density texts for a chi-squared distribution. It has no way to say which total sample size N reaches a requested power for given df, effect size w and α, or what power that N gives. The tool should produce those two numbers from an independent 50-digit computation, so the window's sample-size answers can be checked.

Today the tool takes exactly three arguments (DF, value|cdf|upper, NUMBER) and rejects anything else with the usage message. It already has a 50-digit Ref type, a Quantile helper that inverts the gamma function for either tail, and Six for six-decimal text. For power, the critical value is the upper α quantile of the central chi-squared, which is Quantile(df/2, alpha, true). The power at N is the upper tail of a non-central chi-squared with noncentrality N·w² at that critical value. Boost's non_central_chi_squared_distribution gives that tail at Ref precision through complement, so the reference stays independent of whatever the window computes internally.

I'll add a separate "power DF W ALPHA POWER" form, recognised when argc is 6 and argv[1] is "power", ahead of the existing argc check so the old usage is unchanged. To find the smallest N, I keep the invariant power(lo) < target ≤ power(hi). I double hi from 1 until it reaches the target, then bisect until hi − lo is 1, and print hi with Six(power(hi)). Bisection depends on power rising with N, which holds for the non-central upper tail. N starts at 1, so N=0 is never reported. A test should pin small-df cases such as df 1, w 0.3, α 0.05, power 0.8, and check that power(N−1) falls short of the target.